The car folder check compares each placeholder's game folder with the game CD, so it can't run properly without the CD in the drive. It also never notices when the kept stock copy of a car has drifted from the CD. I want the check to compare game folders against the kept copy, so it needs the CD only when a copy is missing. When the CD is in the drive, a kept copy that differs from it should be listed and repairable. The dialog's wording should say that Repair rebuilds from the stock cars rather than from the game CD.

Today the checker builds each placeholder's expected file list from CdCarFolder plus the car's data folder. Because of that, every check depends on the CD. A hand-edited or corrupted kept copy is never looked at, yet rebuilds copy from it. I'll switch the expected source to KeptCarFolder and add a second comparison, the kept copy against the CD's folder with no data folder merged in. Both comparisons then share one Compare helper that turns an UnreadableGameFile into the unreadable text. That helper is the existing comparison's try/catch moved out, not a copy of it.

Each finding row now carries two differences, and its one line of text has to speak for both. The game folder keeps its detailed DescribeDifference text, told first. The kept copy gets a short count, "kept copy differs from the CD: N file(s)", which adds missing, differing and extra files and uses the singular for exactly one. An unreadable copy reports its reason after "kept copy: " and gives no count. Each part appears only when it differs, and when both do they're joined by "; ". If neither differs, the text is empty. The two errors come out differently, so I'm keeping them apart rather than folding the kept copy into DescribeDifference.

SomeFoldersDifferText must say "from the stock cars and Vantrell's car store", and the dialog test expecting the old wording needs updating. The tests for the new describer should pin down game-only, kept-only with plural and singular, both joined, and the unreadable case. The checker tests should cover a check without the CD that asks nothing, and the CD prompt when a copy is gone. They should also check that Repair refetches a differing copy from the CD.